On the merchant edit form, three things are wrong. A new merchant can be saved with any phone text, such as "abc" or ten digits, even though the phone should be an 11-digit mobile number starting with 1. The store-name box is labelled 门店名称, but the blank-field prompt says 公司名称. The district list looks up its city by name only, so a repeated city name, such as the 市辖区 of each of the four municipalities, can list another province's districts. Each of these should behave correctly. Existing merchants must still save as before, because their phone cannot be changed.

Today ValidateMerchant walks a fixed table of (text, control, message) checks. It returns the first one whose trimmed text is empty, and it never looks at what the phone holds. The store-name entry's message reads "公司名称不能为空", which does not match its label. AreaListSql takes a single parentText. For cities and districts it picks the parent with "select top 1 id ... where name = parent" and does not filter by level_type or by the grandparent. A district lookup under 市辖区 therefore takes whichever 市辖区 the server returns first, which is why a municipality can show the wrong districts.

For the phone, I'll add a small MerchantPhoneError(phone) that trims the text and accepts it only if it is exactly 11 characters, starts with '1' and contains only ASCII '0'..'9'. It returns "手机号码格式不正确" when the text fails and an empty string when it passes. Keeping it as a separate function means I can test it directly. ValidateMerchant gains a newMerchant flag that defaults to true, so current callers keep compiling. I'll run the format check inside the loop right after the phone's blank check, so a bad phone is reported at the phone's position and a later blank field like gsMc cannot hide it. Existing merchants skip the check, since their phone is the key and cannot be edited; blocking their save over old data would help no one. The form has to pass !IsEditMode() when it validates. The byte-wise ASCII test rejects full-width digits, spaces inside the number and signs, and that is the behaviour I want.

For areas, I won't just add a level_type filter to the single-parent lookup, because a district still needs to know which province its city belongs to. AreaListSql will take provinceText and cityText, with cityText defaulting to empty. Provinces are unchanged. Cities match a province looked up with level_type = 1 by name. Districts match a city looked up with level_type = 2 by name and pid equal to that province subquery. If the province is blank for a city or district request, or the city is blank for a district request, the function returns nothing. LoadAreaItems will then pass both combo texts instead of picking one parent. Values still go through SqlLiteral, so doubled quotes still work.

Some other pieces follow from this. The form-loading code should set the three area texts under QSignalBlocker so that loading a stored address does not trigger the change handlers that clear the lower levels. The province combo should be wide enough to show the longest name. The header comments need rewriting to describe the new behaviour.

The tests should cover the blank-order test with the new 门店名称 message, and remove the case that expected "abc" to pass as a phone. A table of phones should check valid 11-digit numbers, including ones with surrounding spaces, and reject wrong lengths, a leading non-1, letters, inner spaces, a minus sign and full-width digits. The same table should confirm that with gsMc blank the failure is on the phone exactly when the phone is invalid, and that with newMerchant false nothing fails. The area SQL tests need the exact new strings for each level, plus nullopt when a required parent is blank.